Today the contour and edge callbacks that collect a surface's trim loops quietly swallow anything that goes wrong inside them and always answer 0. A broken surface export then looks like an export that succeeded. An error in these callbacks should fail the whole request and stop the visits. Nothing should still reach the host.

Right now collectContourTrim and collectContourEdge are documented as always answering 0. Any failure inside them is absorbed, so ProSurfaceContourVisit carries on and writeSurfaceNurbs writes whatever loops it has. The other visit callbacks, the component filter and action and the geometry filters and actions, are moving to the request-failure scheme in core/request_guard.h. In that scheme an error marks the request failed and the callback answers PRO_TK_GENERAL_ERROR so the host stops the visit. The trim callbacks should follow the same rule rather than keep their own "skip and go on" behaviour. Otherwise a failed request would keep writing NURBS output.

Besides the implementation, the comments in this header need updating. writeSurfaceNurbs needs a stopIfRequestFailed check right after the contour visit, because the visit's return value is discarded. An edge without a readable B-spline curve is still not an error and still adds nothing. A test with a deliberately failing callback should show that the export throws RequestFailed and that the request is left marked failed.